Thumbnailing large HEIC photos costs too much memory and time. When a photo carries a container rotation or mirror, libheif turns the whole decoded picture into a second full copy; a turned 48-MP 10-bit photo would need about 558 MiB just to make one small thumbnail. Building the thumbnail from the joined planes is also slow, about 3.3 s for a 48-MP photo where about 0.2 s should be possible. Transparent HEICs should come out flattened on white. Every orientation must still look exactly as libheif itself would show the picture.

Right now `HeicPlanes::decode` calls `heif_decode_image` with null options, so libheif applies every container transform (irot, imir, clap) itself. A turn or crop makes a whole copy of the decoded RGB planes, and that copy is the memory peak. `image()` then joins the R, G and B planes, plus alpha as a fourth band, into one full-size VImage and hands it to `thumbnail_image`. Reading the joined, full-resolution image is what makes libvips slow here.

For a thumbnail, a turn or mirror is cheap on the small result and expensive on the full picture. So when the coding allows it, I want libheif to skip the transforms and have the caller turn the finished QImage. `HeifCoding` now describes the transforms in detail, and `transformsAsOrientation()` says when they can be handed back as an Exif orientation. In `open` I store that orientation, or 1 when it is not allowed, in the new `orientation_` member. `decode` then sets `ignore_transformations` only when `orientation_` is not 1. That setting would also drop a crop, so I rely on `transformsAsOrientation()` refusing cropped or alpha-bearing images. Its comment suggests it does, but that is worth a look. In every refused case libheif still does the work and the reported orientation stays 1. `heicThumbnail` passes the rendered image through `uprightImage` with `heic.orientation()`. The footprint estimate in `heicBytes` has to agree: it should count a copy only for a crop, or for a turn that libheif still performs.

For speed, `image` takes the target size. Each plane is shrunk on its own by the whole factor that still leaves at least twice `pixels` on the longer side, and only then joined. With `std::max(1, …)` and `std::max(pixels, 1)`, a small picture or a zero request never gives a factor below one, and a factor of 1 skips the shrink altogether. `thumbnail_image` still does the final, finer reduction. Shrinking before the join means libvips never has to walk the joined full-size image.

Alpha no longer travels as a fourth band. I flatten each colour plane on white before its shrink, as 255 − (255 − s) × a / 255, using two `linear` steps cast back to uchar, so the bands stay three sRGB channels. Flattening before shrinking keeps the averaging correct for premultiplied-looking results.

Tests should render all eight orientations of a small HEIC with one corner marked. Each result should match libheif's own decode, with transforms applied, in size and in sampled grey levels at the four quarter points. That proves the handed-back orientation means the same thing as libheif's drawing, mirrors included. A second test uses a half-opaque blue (0,0,200) picture at 1600×1200. It should come out at 420×315 with a centre pixel near 128, 128, 228, which pins both the flattening on white and the size after the two-stage shrink.